The feature dialog implementations sit in the global namespace, even though the rest of the code is organised under `qx`. The water heater dialog, and its sibling dialogs, should be defined inside the project's `qx::brisel` namespace so they match the rest of the codebase. Their behaviour and layout must stay exactly the same.

Today `WaterHeaterDlg` is defined at global scope. It calls `DluSize` unqualified when it sets its fixed size of 250 by 130 dialog units. That unqualified call probably resolves through a using-declaration or some global visibility of the platform UI helpers. I want the dialog definitions inside `namespace qx::brisel`, so I wrap everything from the constructor through `Tick` in that namespace. The same goes for the sibling dialogs: temp sensor, tanks, floor heat, generator, outputs, and awning/slide/door lock.

Once the code is inside `qx::brisel`, I don't want to rely on a blanket using-directive for the platform helpers. I qualify them as `platform::DluSize`, which resolves through the enclosing `qx`. I do the same for `FromQString`, `ToQString`, `PlaceControl` and `FixedPitchFont` where other dialogs use them.

Existing references like `brisel::DialogContext` still need a check. Inside `qx::brisel`, the name `brisel` should still find `qx::brisel`. The matching headers probably need the same namespace wrap, or the out-of-line definitions won't match their declarations; that needs a look.

A build is the main test. The dialog sizes and behaviour should come out unchanged.